Printing and print preview currently go through one process-wide, swappable print target. Tests install a scripted target globally, and the Qt preview's PDF export reaches for the globally installed dialog presenter. Any code can therefore change what every other caller gets, tests can leak state into each other, and production code ships test doubles. The wanted outcome: the window gets its print target from the services it is given, the Qt target is told which message and dialog presenters to use, and the scripted print target becomes test-only code that is no longer part of the production printing file.

Right now this file keeps a static pointer behind InstalledTarget(). CurrentPrintTarget() returns whatever was installed, or else a function-local static QtPrintTarget, and SetPrintTarget swaps the pointer and hands back the previous one, which ScopedPrintTarget in the header uses. QtPrintTarget has a default constructor. Inside ShowPreview, the PDF action's lambda calls CurrentDialogPresenter().AskSaveFile to pick the file and calls ShowMessageDialog without saying which presenter to use. The same file also holds ScriptedPrintTarget's implementation: Count, PagesOf, and the recording versions of PrintPages and ShowPreview, including the queued dialog answers and the preview failure that throws std::bad_alloc for "Out of memory".

The underlying problem is hidden global state. A static default target built with no collaborators cannot be handed the presenters it needs, and the dialog presenter's own global, g_installed with CurrentDialogPresenter and SetDialogPresenter, is being taken out together with this one. So QtPrintTarget can no longer look its presenters up. It has to receive them.

I'll give QtPrintTarget a constructor that takes a MessagePresenter& and a DialogPresenter& and keeps them as reference members. The preview lambda captures this, asks dialogs_.AskSaveFile for the path, and passes messages_ to ShowMessageDialog. That means ShowMessageDialog needs an overload, or a changed signature, that takes the presenter first; I still need to check that in its own file. I prefer references to pointers because both presenters are required and are never null. I'm dropping the setter-and-restore pattern completely rather than keeping it as a fallback, since a fallback would quietly keep the global alive and tests could keep relying on it.

ScriptedPrintTarget moves to its own test-side header, and its method bodies need a matching source file in the test build. The behaviour should carry over unchanged: an empty answer queue means the dialog is accepted, a cancelled print records no pages, print calls take pages starting at LastPreparedFrom(), and previews record every page from 0. The preview failure is cleared through std::exchange before it is thrown, so it fires only once. The printing header forward-declares DialogPresenter and MessagePresenter, so the printing source file has to include their real headers.

Lifetime is the edge case that matters most. The lambda now holds this, so the target must outlive the preview dialog. ShowPreview runs dialog.exec() synchronously, so that holds as long as whoever owns the target, probably the window's services, keeps the presenters alive at least as long as the target. Every former caller of CurrentPrintTarget, SetPrintTarget and ScopedPrintTarget has to be changed to pull the target from the services passed in. Production setup has to build one QtPrintTarget with the real presenters. The build files need the test-only header and source moved out of the application target.

For tests, I want to pin down that a window built with a ScriptedPrintTarget in its services records print and preview calls with no global installed. I also want the Qt preview's PDF action to ask the injected DialogPresenter for a save file, with filter "PDF|*.pdf", default extension ".pdf", and the report name as the file name. When the scripted presenter returns an empty path, nothing should be exported. When ExportPdf throws, the error should go through the injected MessagePresenter, not a default one. Two windows built with different targets should not see each other's calls.